When a URL part can't be read, such as an international host name the locale cannot convert, the URL helper can leak the text libcurl hands back along with its error. Cookie routing should still treat such a host as a stranger, and nothing should leak.

Today CurlUrlPart calls curl_url_get and returns nullopt right away if the code is not CURLUE_OK or the pointer is null. It only reaches curl_free on the success path. The trouble is that libcurl can fill in the output text even when it reports an error, for example with an international name that the locale cannot convert. In that case the early return drops the allocated string without freeing it. Freeing only on error would fix it too, but a single exit is simpler. I keep the result code, build the optional only when the code is OK and the text is non-null, and call curl_free unconditionally. curl_free accepts null, so the no-text case still works.

The outward behaviour stays the same: nullopt on any failure, the string otherwise. The test should add a cookie-routing case with a GBK-encoded host outside the search host's domain. It should expect false whether or not the locale converts the name, so the error path runs under leak checking.